Editing a goods receipt line has two bad effects. First, as soon as the edit begins, the line's quantity leaves stock, so other workstations see stock that is too low until the edit is posted or cancelled. A crash or an unclean close in the middle of an edit can also lose or double that quantity. Second, posting an old line again, for example to correct its quantity, writes that old receipt's cost, prices and purchase date back onto the article. This overwrites what a later receipt set. An edit should move only the quantity difference, and only when it is posted. The article's cost and prices should change only for a new line, or when the line's cost or prices actually change. The last purchase date should never move backwards.

Right now the AfterEdit hook on TB_COMPRAS_DET pulls the stored quantity out of stock the moment an edit starts. It keeps that quantity in purchaseEditHold_. A cancel, or a close while still in Edit state, calls givePurchaseEditBack to put the quantity back. The post then adds the full new quantity. So during the edit the article's stock is short for everyone else. Anything that skips the cancel or close hook leaves stock wrong. purchaseLineAfterPost also calls moveStock with the full quantity every time a line with a reference is posted. Through the article callback, it sets ULT_C to the header date on every post, and probably writes the line's cost and prices as well. That is why a corrected quantity on an old receipt puts the old costs and date back.

I'll change edits to work the way sale lines already do: nothing moves until the post. AfterEdit only records the line as it is stored: its code and quantity, plus a snapshot of COSTO_EU, COSTOI_EU, VENTAF_EU and VENTAFI_EU. purchaseCosts builds that snapshot as a string, and it goes into a StoredPurchase struct. Cancel and close just drop the snapshot. That makes givePurchaseEditBack unnecessary, so it goes away, and its declaration is replaced. I considered keeping the hold-and-return approach and making it more robust. I rejected it because it still shows the wrong stock to other workstations while a line is being edited, however robust the return becomes.

In AfterPost I read the snapshot first and then reset it. A line with a blank REFERENCIA no longer returns early. It just has no "after" stock, so an edit that blanks the reference can still give back what the line had put in. Costs count as new when there is no snapshot (a new line), when the cost snapshot differs, or when the article code changed. Only in those cases does the article get the cost and prices. ULT_C gets the header date only when the article's date is blank or earlier than the header date, so a repost never moves it back. Stock moves by the difference between before and after. If the code changed, the old article and the new article each need their own movement. I still need to check how the rest of the function handles that split.

Edge cases to cover: a blank header date leaves ULT_C alone, and an edit that changes no value should move nothing.

The existing difference test gets one new check: stock stays at 25.00 while the line is in Edit. A new test receives AB-1 on day 10 at cost 0.61 and price 1.80, then AB-2 on day 12 at 0.70 and 1.90. It then goes back to AB-1 and corrects the quantity from 5 to 3. Stock must drop from 27.00 to 25.00, and the article must still show "0.70 1.90 12/03/2026". Next it changes AB-1's COSTOI_EU to 0.65. Stock stays at 25.00, and the article shows 0.65 and 1.80 while the date stays at 12/03/2026.